Installing an update holds the whole package in memory, shows nothing while it downloads, and accepts any correctly signed package, whatever version it holds. A package older than, or the same as, the running one can be installed. Once the folder is swapped, nothing is left to undo it: if the new version then fails to start, the person is left with neither. Launches during a restart can also race for the single instance. I want the download to go to disk with progress shown, and the package's version checked against the offer and the running version. A failed restart should bring the old version back, and launches should wait while an update is going on.

Today `install` calls `fetch`, which keeps the response body in memory up to `package_limit`. It checks the body with `verify_signature`, unpacks it into the staging folder, clears the string and calls `staging->swap_in`. The `Staging` object dies at the end of `install`, so after a swap nothing knows where the old version went. `restart` only forwards to `settings_->restart`. If that returns, the process is still the old image, but the folder already holds the new one, and nothing puts it back.

For the download I give `fetch` an optional sink, a `next_hop` hook run before every request, and a progress callback. The sink and the progress callback go into `HttpRequest`, which probably needs those fields added. `install` then writes into a file inside the staging area, which `Staging` has to name through something like `package_file()`. I open it with `O_EXCL` and `O_NOFOLLOW`, so it is always a fresh file. Redirects make one catch: a redirect response could leave bytes in the file, so `next_hop` truncates and rewinds it before each hop. If that fails, the download stops with "download: cannot write the package". The sink loops on short writes, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. I check the write error before the response error, because a sink that refuses a chunk probably makes the client report a generic failure, and the real cause should win. Once the download is done I map the file read-only so the signature check and unpacking still see one byte view. An empty file is not mapped, because `mmap` of length zero fails. A small move-only `Download` owns the fd and the mapping and is closed right after unpacking, before the probe and the swap.

Progress reaches the caller as a fraction of the total, or -1 when the total is unknown. The `UpdateFacility` interface, the fake facility and the message boxes need the new signature.

For the version check I need the trusted comment, so `verify_signature` probably has to return it. With the offer's version, the running version and the comment, `version_mismatch` can refuse a mismatch before anything is unpacked. After unpacking, I read the package's own version file with `version_file_line` and check again. The cases are in the tests next to this one: an older or same version, differing build metadata, a comment that names another version or two versions, and a running version that does not parse.

The swap now takes a probe, which defaults to `probe_program` with a 20-second limit and can be replaced from the settings for tests. After a successful swap I keep the `Staging` in `staging_`. If `restart` returns, I call `swap_back` and join any error onto the restart error. Launches are held through `settings_->hold_launches` from the start of `install`. They are released at once if the install fails, and otherwise only after a restart that came back. The shell side, the restart lock, is a separate piece that needs its own look.

Tests should cover several things. A redirect chain should leave only the final body in the file. A failed write should report the errno text. Progress should reach the caller. A restart that returns should swap the old version back and release the hold. A package whose version disagrees with the offer should be refused before unpacking.